The hyperlink control carries a hover-tracking flag, m_trackHover, that is always TRUE and never switched off, so it only adds nesting to the mouse-move handler. Please drop that dead state and the similar unused validation fields in the edit control, without changing behaviour.

In CHLinkCtrl::OnMouseMove, every piece of hover logic sits inside a check of m_trackHover. That logic gets the client rect, takes capture and switches m_linkState to StateHover when the point is inside, and calls EndHover when the point leaves. The member is initialised to TRUE. I need to confirm that nothing assigns it and that no setter exposes it. If that holds, the guard is always true, so I will remove the member and un-nest the body. The hover behaviour stays identical, and Default() is still called at the end either way. Keeping the flag behind a public toggle is another option, but nothing asks for one.

In CVisValidEdit, Validate copies m_parentAnswered, m_syntaxOk and m_lengthOk from the outcome. Only the last two feed the valid computation, and that can read outcome directly. Once I confirm there are no other readers, I can delete all three members. While I'm there, IsAllowed compares a wchar_t against size(). Casting it to size_t makes the comparison and the index explicit. Tests should check that hover still starts on entry and ends on exit, and that validity still follows syntaxOk && lengthOk.